AVM2 scripts cannot read or set a display object's blendMode, cacheAsBitmap or opaqueBackground today, although the renderer already honours these on engine objects. They should work as in Flash Player. Blend modes go by their script names such as "multiply". The "shader" mode is accepted and drawn as normal, and an opaque background takes a 0xRRGGBB colour or null. Content that layers effects from ActionScript 3 then renders correctly.

The display classes reach engine objects through the player's Get and Set with a DisplayProp code. Today those codes cover only the timeline's transform properties and visible, so nothing carries a blend mode, cacheAsBitmap or opaque background. I will add three codes beyond the timeline's range (kDpBlendMode, kDpCacheAsBitmap, kDpOpaqueBackground). They travel as doubles like the rest, with blend mode as its numeric code, cacheAsBitmap as 0 or 1 and the background as 0xRRGGBB or -1 for none. That reuses the existing Host interface rather than adding a method per property. The accessors live in a separate InstallDisplayEffects, called on the DisplayObject class before its subclasses are defined, because they copy what exists so far. That install needs SerialOf, so it moves out of the anonymous namespace and into this header.

The name table for blend modes currently sits in the AVM1 filter code. I am moving it into the shared header as BlendModeName and BlendModeFromName so both VMs agree. "shader" is not an engine mode, so I keep a shaderBlend flag on the object to report it back while drawing it as normal. Tests should cover a round trip for each name, "shader" reading back as "shader", an unknown name, and null versus a colour for opaqueBackground. They should also cover objects with no engine serial, such as the stage.